The page can only draw the run as the latest transcript text leaves it, whenever a new picture is due. A user stepping through a held run needs the picture to show the network as it was at a chosen training step. A frame given that step should be drawn even when nothing new is due.

Today PagePicture::draw() builds a Picture from reader_.run() alone, so the SVG always shows the run as the transcript reader has it so far. PageFrame::send draws only when picture_->due() says the network is known and has changed. With runs now held in a session and watched at each step, the page has to be able to draw the network at a given step. I plan to forward-declare a StepView and let draw take an optional pointer to it, defaulting to nullptr so existing callers keep the current picture. Picture then receives the view alongside the run. This beats a second draw method because the SVG and title paths stay the same.

In PageFrame::send, a non-null view forces a draw even when due() is false. A frame sent with picture set to false still draws nothing, and so does a run that is not drawn, where picture_ is empty. Tests should confirm that a null view draws as before and that a view produces its step's picture.